The mixer only learns about new or returning audio apps at its next scheduled poll. When an application starts playing sound, or when the whole audio server comes back after a restart, the app list stays stale until that poll fires, which feels sluggish and can look broken. The engine already reacts when the default output or the device list changes, but it says nothing to the view model when the system's process list changes. Whenever the process or device list changes, the UI should refresh promptly. After a device change it should refresh only once the engine has followed it.

Right now the engine installs two HAL property listeners on the system object, one for the default output device and one for the device list. Both run on the listener queue. `handleDeviceListChanged` takes a `FailureDelivery` and the lifecycle lock and rebuilds every session for the new output, and that is all it does. Nothing watches the process list, and no subscriber hears about topology changes. The view model has no way to skip its poll interval when an app appears.

I'll add a third listener block for `AudioSelector::processList`. It follows the same pattern as the other two: it is created through `makeListenerBlock`, and if registration fails it is reset. It is removed in `removeOutputDeviceListener` only if it was set. Its handler reads a `std::function<void()>` under `stateLock_` and calls it after the lock is released. Calling outside the lock matters, because the subscriber should be free to re-enter the engine. A setter stores the callback under the same lock, just like `setOnDefaultOutputDeviceChanged`. For the device-list case, I'll scope the existing rebuild so that `FailureDelivery` and the lifecycle lock are both released, and only then fire the topology callback. That way a reader that refreshes sees the engine after it has already followed the device change, and no failures are still pending or locks still held. I'm not adding a separate device-topology callback. A single "something changed, rescan" signal is all the reader needs.

On the view model side, one app launch can produce bursts of process-list notifications. So the callback posts to the main loop, and `requestPromptRefresh` coalesces: if a delayed task is already pending, or the model is torn down, it does nothing. If a refresh is still running when the delayed task fires, the task sets `refreshAgain_`, and `finishRefresh` then asks for another prompt refresh. Both the destructor and `tearDown` must cancel the pending task, and the destructor must clear the engine callback, because the engine can outlive the model.

Tests should pin down several things. A process-list notification should invoke the callback exactly once. A device-list notification should invoke it only after the rebuild has completed. A cleared callback should not be called. Removing the listeners should unregister the process-list block too. If registration fails, removal should not try to unregister that block. On the view model, several rapid notifications should produce a single refresh. A notification that arrives mid-refresh should trigger exactly one follow-up refresh.